Drop the `opened` flag from the RAW file facts. A file the camera decoder refuses is already recognisable because it has no sizes and no preview, so the flag only duplicates that. Also, a zero-length read within the file should succeed, so an empty CRW record table does not count as unreadable.

Today `RawFileFacts` carries `opened`, which `ReadRawFileFacts` sets to true only after the decoder accepts the file. On the refusal path it returns early. The facts keep their defaults then, and rawData becomes kCut only when `CiffRawDataState` says so. So a refused file already has no preview and no declared sizes. `opened` restates that and gives callers two things to keep in step. I remove the field and the assignment, and I reword the header comment so it states the refusal contract directly: no sizes, no preview, and RAW data kCut for a CRW cut short by its own tables, else kUnknown. Every reader of `opened`, in tests and callers, still needs a look and should move to checking sizes or preview.

Separately, `FileBytes::Read` passes even an empty span to the reader. A reader may reject that, so an empty record table can read as a failure. I short-circuit the empty case after the bounds checks, so an offset past the end still fails. Tests should pin two things. First, a zero-length read at the end of the file succeeds and one past the end fails. Second, a refused file reports empty sizes and preview kNone.